The Linux desktop app has no working desktop notifications. Events such as a bonded connection never reach the user through the desktop's notification server. The notification system should be ready once startup finishes, and notifications should carry the app's active icon when they have no image of their own.

Today desktopUiMain sets up crash handling, logging and settings, starts braidnet::SysCommandExec, and then logs the "started" line. Nothing in that path prepares native notifications. A NotificationManager singleton now sends Notify calls over the session bus. I need to initialise it once, early, and give it a default image. Otherwise a notification with an empty image goes out with no image hint at all. I call initNativeNotifications() and then NotificationManager::GetInstance()->SetDefaultImage(getActiveIcon()) right after the command executor starts and before the startup log. Doing it in main, rather than lazily on the first Show, means the image is settled before anyone can post a notification.

The tests already pin down the manager's side. An empty default leaves out image_path, a set default fills it in, and a notification's own image wins over the default. Whether getActiveIcon returns an icon name or a path probably still needs checking against how the image hint is formed. I should also check whether the default image has to be updated when the active icon later changes.